The one-line definition of `unless_refused` in the readers' shared header is longer than the project's formatter allows, so a format check on the tree flags it. It should be laid out the way the formatter wants, with its behaviour left exactly as it is.

`unless_refused` takes a reader's floor refusal and its measure. It returns the measure when the refusal's problem string is empty, and the refusal otherwise. It is written as a single line that runs past the column limit the rest of the file keeps to. I am already touching the GIF reader, where the minimum code size passed to `lzw_floor` now clamps at 1 instead of 2. I am also touching a benchmark whose lambda list needs rewrapping. So it makes sense to bring this header into line in the same pass, so the formatter reports nothing.

I expand the body onto its own lines and keep the same ternary, signature and inline linkage. I do not rename the function or change what it does, because every reader calls it. The other helpers nearby, `floor_problem` and `within_limits`, already fit and stay as they are. Nothing about behaviour should move, so no new test is needed. The existing reader tests should pass unchanged, and the format check should come back clean.